Builds with ThreadSanitizer or AddressSanitizer die at load time on x86-64 Linux with GCC. The per-processor variants of the lane functions get picked before the sanitizer runtime starts, and the program crashes there. Sanitizer builds should start and run normally, even if they use the baseline code only.

At present VORNE_LANES expands to target_clones("avx512f", "avx2", "default") whenever the build is x86-64, GCC and not clang, and ELF. GCC implements target_clones with an ifunc resolver. The dynamic loader runs that resolver during relocation, which is before the TSan or ASan runtime has initialised. The resolver code is instrumented, so it calls into an uninitialised sanitizer and the process dies. The fix is to fall back to the plain baseline definition when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Those builds exist to find races and memory errors, not to measure vector speed, so losing the wider variants there costs nothing.

Results should stay the same either way. The comment says the clone files are built with -ffp-contract=off, so baseline and vector paths should agree. I'll extend the comment to explain the exclusion. Other sanitizers such as UBSan are probably unaffected, but that needs a look. A test worth having is that a TSan and an ASan build start up and pass the existing suite.